The main window needs several fixes before the new program start can use it. Startup cannot restore the saved rulers, outline mode or last edited file. Nothing tells the start code when the window has closed for good. The "unused areas" button is a one-shot view that goes stale after the next edit or tab change; it should stay on until turned off. Opening a damaged file should not replace a good project with nothing. A damaged file should report a plain read error rather than a bogus version warning. A partly read project must not silently overwrite the damaged file when saved.

Today `OutlineCommand` flips `outlineMode_` and pushes it to every board inline. Nothing else can set the mode to a given value, and the toggle buttons are not resynced. The settings file holds rulers, outline mode and the "Editfile", so I want `SetOutlineMode(bool)` next to `SetRulersVisible`. `ApplySettings(const WindowSettings&)` then sets all three, with `WindowSettings` only forward-declared here. The start code also needs a callback, `OnClosed`, fired after the save prompt agrees to close, so it can store placements and exit.

`UnusedAreasCommand` currently keys off `unusedButton_->isDown()`. It shows the areas once on the current board, and any edit or tab change leaves them wrong. I make it a real switch held in `unusedAreasShown_`. While it is on, `OnMyClick` and `SelectBoard` call `ScheduleUnusedAreasRefresh`. That refresh is deferred with a timer guarded by `unusedRefreshPending_`, because these signals arrive mid-operation and recomputing inside them is risky. `HideUnusedAreas` clears every board that shows them, not only the current one, since a tab change may have left another board showing them. The test probe marks the same copper pieces, so choosing `pm_Test` turns the switch off. Showing the areas clears the selection, so the refresh should probably restore the selection afterwards.

`LoadProject` throws away the current project as soon as reading returns, even if nothing usable came back. It reports any `VersionError` as a newer-version warning, even when the "version" bytes are garbage from a non-project file. I add `ShowNoBoardError` with a shared `LoadErrorCaption`. A version text that does not look like one becomes a no-board error. A last board that the damage cut off after its header, with zero elements, is dropped because its name is junk. If no board is left, the project stays untouched. Otherwise `projectIncomplete_` records that the file was damaged. The save path still needs a look so that plain Save does not write the partial project over the original.

Tests should pin these cases. A truncated file yields boards and the incomplete flag. A file with no readable board leaves the old tabs and name as they were. A garbage version gives the read error, not the version warning. The unused-areas switch survives a tab change and an edit, and the test tool turns it off. Applying settings sets outline mode and rulers with the toggles in sync.